Loading a case with sound reads the whole Audio Record.bin into memory every time, even when a matching WAV was already made and only the record's start time and sample size are needed. For long recordings this wastes memory and time. The loader should learn the start and size from the file's first bytes, read the samples only when a WAV must be made, and report the same errors as before.

Right now LoadAudioRecord calls readRecord, which hands back a BinaryReader over the whole file, and then parse takes the i32 start time and treats in.remaining() as sampleBytes. That is the only reason the whole file is read before wavMatches is checked. I'll pull the body of parse into an internal headOf that takes the record's total byte count, so parse passes in.remaining() and a new readHead passes the size that BinaryReader::readFileStart reports together with the first HeaderBytes bytes. readHead maps NotFound to nullopt, just as the missing-record case behaves now, and rethrows anything else. The loader reads the head first. Only when the WAV doesn't match does it call readRecord and parse. Because the file can disappear in between, that path also returns when readRecord gives nothing.

The risk is that the two paths drift apart. A test should check that readHead and parse over the whole bytes agree on startMs, sampleBytes and error kind. It should cover an empty file, a 3-byte file that is too short for the start, a negative start, a one-byte sample, and a longer record. It should also check that a missing file gives nullopt.